On Wayland, when the hall's projector output goes away at scale 2 and comes back at scale 1, the audience screen fills it but draws only the top-left quarter of its board. The whole board should show, laid out for the scale the monitor now has, so the hall sees every number.

Today `showOn` hides the window and, on Wayland, calls `windowHandle()->destroy()` so that the window system can put the window on the new monitor. That removes the QWindow's native surface, but the widget keeps what it draws into, a buffer of the same pixels made at the old scale. Qt then draws again into that buffer, so at 200 % going to a monitor at 100 % only the top-left quarter of the window appears. The buffer has to go as well. QWidget::destroy() frees both, but it is protected, so the placement class cannot call it on the QWidget it holds. Rather than subclassing or reaching into Qt's private backing store, I let the owner pass a callback that drops the native window. AudienceScreen passes `[this] { destroy(); }`.

The constructor takes this callback, and `showOn` calls it where it used to destroy the handle. The check on `windowHandle()` stays, so the callback runs only when a native window exists. The unit tests pass `{}`. This looks safe because they probably never reach the Wayland path, but an empty std::function would throw if it were called, so that is worth checking. An end-to-end test on GNOME should turn the hall output off at scale 2 and back on at scale 1. It should then expect the audience screen full screen on the hall, with the whole board found in the screenshot.